The sources don't follow one consistent format. In this benchmark, the includes are out of alphabetical order: the tests headers sit in the middle of the bench and script group, and <string> comes before <functional>. The opening comment runs past the column limit, and long printf calls wrap in several different styles. Other files in the tree have the same problems. I want every file to match the project's formatter exactly, with no change in behaviour or output. That way a formatter check finds nothing to fix, and later changes show only real edits rather than layout noise.

The benchmark runs script playback on the simulated port next to bare 1 ms timers and prints rows per second, row gaps, GUI-thread cost per row and wait lateness. The logic is fine. Only the layout has drifted. The header comment's second line runs past the width the rest of the code keeps to. In the include block, tests/ProgramTest.h and tests/ScriptFile.h sit between app/Application.h and bench/BenchStats.h, and in the standard group <string> comes before <functional>. Some calls wrap by lining arguments up under the opening parenthesis, such as the printf calls in loadComparison and main. Others are squeezed onto one line.

The other files in the tree show the same pattern. One soak benchmark has a ternary that runs far past the width. One test has a one-line takeJournal body. Declarations and initialiser lists in the ui and port code are wrapped where they now fit on one line. So the fix belongs to the whole tree, not to this file alone.

I'll run the formatter over every source instead of fixing things by eye. A hand pass would bring in its own small differences and drift again. With the tool, the result can be reproduced and checked later. In practice that means sorting includes inside each blank-line group and refilling comments to the limit. It also means breaking a long call after the open parenthesis when the arguments don't fit in line: the play lambda call and the printf format strings move to an indented next line. Short function bodies become full blocks, and long boolean expressions break before the operator.

There is one real risk. Sorting includes changes the order the compiler sees them. tests/ProgramTest.h and tests/ScriptFile.h now come after the script headers, and in one test, ui/LogPane.h moves to the end. If any of these headers quietly relied on something included earlier, the build will break. I need to build every target and check that each moved header pulls in what it uses. The safe fix for any such failure is to add the missing include to that header, not to hand-order the block again. Splitting adjacent string literals across lines doesn't change the text, because they are still joined at compile time. I should still confirm that no literal was cut in the middle and that the printf arguments keep the same count and order. ScriptRows, Waits, WaitMilliseconds and the column titles must still line up with their format specifiers.

Nothing else should change, and aligned spacing in initialisers is cosmetic. The small column shifts in the ChoosePortDialog texts array and in the nested ternary in whyNotOpen are just the formatter's own alignment.

To check the result, I'll first run the formatter in check mode across the tree and make sure it reports nothing. Then I'll build everything, run the unit tests, and compare the benchmark's header and table output before and after. That text must match character for character, because only the layout of the source has moved. The timing figures will vary from run to run, but the labels and column layout must not.